The property test that checks the solver's search against an independent counter carries its own private copies of the helpers. They generate random valid grids, run the vortel binary on a puzzle, pull printed boards out of its output and read the reported solution count. Other tests that drive the binary need the same machinery, and copying it into each file invites drift in details such as output parsing and exit-status handling. The property test should keep its current behaviour while using one common, reusable set of these helpers.

The test file in an anonymous namespace defines a `Grid` alias as an 81-element int array with 0 for empty. It also has `random_grid`, which builds a valid grid by relabelling digits, shuffling rows within bands, bands, columns within stacks and stacks, and randomly transposing a fixed pattern. `run_vortel` writes the puzzle to a temp file as "row col digit" lines, runs `VORTEL_BINARY` through popen with stdin from /dev/null, collects stdout, and maps the pclose result through WIFEXITED/WEXITSTATUS into a `VortelRun` status. `boards_after` scans for a title surrounded by newlines and reads 81 cells from digits and dashes. `reported_count` parses the number after "Il problema ammette ". Only `SimpleCounter` and the enumeration logic really belong to this property test. The rest is general harness code for driving the binary.

I want that harness in a shared header, probably named "vortel_process.h", under a `test` namespace. This file then includes it and brings the names in with using-declarations: `test::Grid`, `test::random_grid`, `test::run_vortel`, `test::VortelRun`, `test::boards_after` and `test::reported_count`. That way the test body keeps its unqualified calls and does not change. I could instead make this file's helpers non-static and declare them extern elsewhere. But they live in an anonymous namespace, and a header with its own namespace is cleaner. It also makes clear they are test utilities rather than part of the solver.

Since process handling moves out, this file no longer needs `<sys/wait.h>` or `<cstdio>`. I drop those includes. `<array>`, `<random>`, `<string>` and `<vector>` stay because `SimpleCounter`, the enumerator and the test itself still use them. The header must bring its own includes: sys/wait.h, cstdio, array, random, string, vector, and whatever `std::shuffle` needs. I need to check that `<algorithm>` is included there, since the current file seems to rely on it arriving transitively.

The main edge cases follow the helpers into the header. First, the temp file path is currently fixed as "vortel_property.txt" under `testing::TempDir()`. Once several test binaries share `run_vortel`, a fixed name could collide if tests run in parallel, so the header probably needs a more distinctive name or one passed in. Second, the header will use gtest's `TempDir` and the `VORTEL_BINARY` macro. Every target that includes it must therefore link gtest and get that definition from the build; I'll need to look at the build files for this. Third, functions defined in a header need to be inline so that several translation units can include it without ODR errors.

Beyond the header and the build wiring, other test files that keep their own copies of these helpers are candidates to switch over too; I'll check whether any exist. The behaviour must stay exactly the same. That includes the status mapping, where a signal-terminated process gives -1, and the board parser advancing past `title.size() + 3` characters. I also wrap one long `EXPECT_TRUE` over two lines to keep within the column limit. It still accepts status 2, 4 or 1 when the independent counter finds no solution.

For testing, the property test itself is the check. With the same seed 20261207 and the same counter limit, it should pass unchanged. That pins down that the shared `random_grid` yields the same sequence and that parsing of boards and counts is identical. If the header changes the random draws, the set of puzzles changes silently. So I'll keep the generator logic byte-for-byte.